The compose benchmarks cover the sample chat, long transcripts, the red-packet pages and the thousand-item two-sided chats. They say nothing about the payment bill list. A bill can hold up to 1,000 entries, and nothing checks that such a bill, scrolled part way down on the largest device, still composes within a frame. Add that guarantee so that regressions in the bill page's layout or drawing show up.

Each benchmark in this file builds a workspace on a page with workspaceOnPage. The heavy ones fill the page's list, scroll with scrollHalfWay, time composeMs over the iterations, and pass the mean to kelvora::bench::checkBudget against kFrameMs along with a description. The bill list has none of this. Its entries live in the workspace's bill lists, which pages::billLists in bill_list_lists.h reaches, so I need that include. I also need the bill page's index for workspaceOnPage. I believe it is 15, but I should confirm that against the page list. Per the comment I'm writing, 1,000 entries is the most a scene allows and the benchmark runs on the largest device. I should confirm that workspaceOnPage really sets that device up, as it probably does for the other cases.

I fill the list by assigning 1,000 copies of the front entry rather than building entries by hand. That keeps the avatar picture and badge from the default setup, so every row draws its full content. It does rely on the default workspace already holding at least one entry, which the editor's setup of ten entries suggests. I should confirm this so front() isn't called on an empty list. Scrolling half way makes the run measure a middle window, so a compose that draws off-screen rows would blow the budget. The header comment needs to list the bill list too.